The number of wrong names offered per question, three, is spelled out separately in several places: a private count in the deck implementation, the size of the answer-placement array, and a literal loop bound in the game. They can silently drift apart. Please give all of them one shared definition.

Today the deck source keeps a file-local WrongNameCount of 3. It bounds drawWrongPositions and drawWrongNames. Separately, AnswerPlacement holds a std::array<int, 3> of wrong buttons, and Game::nextQuestion loops i from 0 to below 3 to fill m_names. Nothing ties these together. If one changed, the loop could index past wrongButtons, or draws could produce a different number of names than there are buttons. I want a single constant in the deck header, inside namespace deck. The array size, the game loop and the implementation can all use it, and the anonymous-namespace copy goes away. Keeping it private and adding a getter would not work, because an array bound needs a compile-time constant, so an inline constexpr int in the header is the natural fit.

While in Game::wrongNames, the practice branch calls learning::drawWrongNames. The deck implementation defines drawWrongNames, so the call should probably go through deck:: too, and any leftover learning copy needs a look. The loop already guards short lists with i < wrong.size() and fills blanks, and that stays. A test should pin down that drawWrongPositions returns at most the constant's count of distinct positions. It should also check that placeAnswers' wrong buttons and right button together cover buttons 1 to 4 exactly once.